The monkey tester spends almost all its time inside whichever window is currently active. It rarely switches to another window, closes one, or sends window-level keys like Escape or Return. That leaves multi-window flows and dialog dismissal under-exercised. Window switching, closing and window-level keys should happen noticeably more often, so those paths get real coverage.

In `Monkey::act`, when the active window is among the candidate windows, the monkey keeps it with `m_rng.chance(85)` and otherwise picks any window at random. A random pick can land on the active window again, so real switches happen well under 15% of the time. In `actOnWindow`, a roll from `m_rng.below(100)` closes the window when it is below 2 and sends Escape, Return or Tab when it is below 6. That is about 2% closes and 4% key presses, which is too few to stress close handling and dialog dismissal in a run of reasonable length.

I am tuning the existing thresholds instead of adding new knobs or a weighting scheme. The structure already expresses the intent, and the rates are simply too conservative. I am lowering the stay-on-active chance to 70. I am moving the close cutoff to 3 and the key cutoff to 7, which keeps the key band four values wide while closes become slightly more frequent. The single-window case still treats that window as active, so no pointless switch happens there. A test seeded with a fixed RNG should confirm that switches, closes and window keys all occur within a bounded number of actions.